The tests that check what happens when no printer exists quietly skip themselves on any machine that has a printer configured. So on developer workstations, and anywhere else with a print system set up, the no-printer path to a PDF file the user names never runs. These tests should run and pass on every machine, whatever printers it has.

Today the no-printer tests in this file, WithoutAPrinterAJobGoesToThePdfFileTheUserNames and PrintSetupsOutputFileIsWhereTheProgramsNextJobsGo, check QPrinterInfo::availablePrinters() and call GTEST_SKIP when the list is not empty. That makes their coverage depend on the host. The same pattern probably appears in the other test files that exercise the no-printer path. I'd rather hide the system's printers from the test process than keep skipping. Pointing CUPS_SERVER at a path that does not exist makes the print library find no server and so no printers. The catch is that the library reads the setting once, at its first use. Setting it inside a test body is too late if an earlier test already asked for printers. So I'll put a shared helper in testsupport and call it from a namespace-scope constant in each affected test file. That runs before any test does.

With the hiding in place, the skip becomes ASSERT_TRUE that the printer list is empty, with a message saying the print system was not hidden. If the environment trick ever stops working, the test fails loudly instead of skipping without notice. The constant gets [[maybe_unused]] because nothing reads it.